Removable-volume discovery in the library loader is unreliable. The same volume can show up twice when spelled with or without a trailing slash or with backslashes, the order is not predictable, the filesystem root can be mistaken for a volume, and a configured volume that no longer exists can still be treated as loaded. Volumes should be listed once each in a stable order, and vanished volumes should be skipped.

Volume paths reach the loader in whatever form the system reports them: "/x/b/", "/y/A", "/y/A/" and even "\w\a0". Without normalising them, "/y/A" and "/y/A/" count as two volumes, backslash paths never match their forward-slash forms, and the order follows whatever the lister returns. I want one function that turns every separator into '/', strips the trailing slash, drops duplicates and sorts by folder name ignoring case, so "A" comes before "a0", then "b", then "c". The raw lister should be injectable through setVolumeLister so a test can feed in messy input without touching real mounts. The system-facing listing must also never return "/", since treating the root as a volume would pull in the whole disk.

The second fix belongs in the load path. When g_volumeFolder points to a folder that does not exist, load() should skip it, so databases() holds only the userRoot() entry and volumeRoots() stays empty. I still need to check how load() decides which volume databases to open, and add a check that the folder exists. The tests should pin down the normalised, deduplicated, case-insensitive order, the absence of "/", and that a missing volume is never loaded.